The MIR reader benchmark builds its roughly 10 MB of input by repeating a single small test booking, gcs.mir.crlf. That booking holds only some of the MIR sections, so the timings never exercise the parsing of the rest. Readers of the output may take them as representative of real bookings when they are not. The benchmark should also draw on the fuller test booking, full.mir.crlf, which holds every section from A00 to A30, so that the measured work covers the whole format. If a test booking cannot be read, it should fail clearly instead of producing a misleading or broken run.

Today main reads one fixture, gcs.mir.crlf, and divides the requested megabytes by its size to get a copy count. It builds `all` by appending that booking `copies` times and writes it to a temp file for the concatenated-text pass. The per-booking pass takes `all.substr(i * booking.size(), booking.size())` for each copy and passes it to LoadAndWrite. Every measured byte is that one small booking, so sections it lacks are never parsed, and the "x cat" ratios say nothing about them.

I want the second fixture, full.mir.crlf, in the mix. I'll keep both bookings in a vector and repeat them in turn, small then full. A "copy" then becomes one pair, and the copy count divides the megabytes by the pair's combined size. I could have alternated copies of each booking by index, or sized the two separately. Treating the pair as the unit keeps the arithmetic to one division and keeps `all` an exact multiple. Both passes also see the same sequence of bookings.

The per-booking loop no longer needs to slice `all`. With two bookings of different lengths, offset arithmetic over the buffer is fiddly. I'll loop over the copies and, inside, over the vector, calling LoadAndWrite on each booking string directly. That produces the same text the slice would have, with no extra substring allocation. That also slightly changes what the "each" timing includes, probably for the better.

As for edge cases, ReadFile probably returns an empty string when the file is missing. With one booking that led to a division by zero. With two, an empty string only shrinks the pair size, unless both are empty. Either way the run would quietly measure the wrong thing. So I'll check each booking and exit with a message on stderr if one is empty. That check also guards the division. If the megabyte argument is smaller than the pair size, copies becomes zero and the run measures nothing. That was already true of the single booking and I'll leave it as is. The summary line changes to report copies of the two sizes, taken from bookings[0] and bookings[1]. The header comment should describe the two bookings, and I need <vector> included.

This is a benchmark with no assertions, so the checks to make are practical ones. The twpnrEach and twpnrWhole totals should still come out comparable, which confirms both passes parse the same content. The printed megabytes should land at or just under the requested size. A missing fixture should give the error and a non-zero exit rather than a crash.